Two test files each carry their own identical table of the ways the lat/lon grid can be inactive: no projection, equal X corners, equal Y corners, a NaN corner, every corner 0. Each also repeats the setup of a live plain grid before applying a case. Both should draw on one shared definition, so that a new case or a change to the setup happens in one place.

Right now this geo test, and the click-readout test beside it, each build a local array of structs holding a name and a std::function. For each case they call SetGridMap(NewPlainMap()), set the four corners to -256/256/-128/128, assert UsingGrid() is 1, and then run the case's lambda. The shared support code already sets those same corners inside UsePlainGrid, so the setup exists three times. I'm moving it into ActivatePlainGrid in the support code, where UsePlainGrid calls it too. Next to it go a GridOff type, a GridOffCases table, and TurnGridOff, which activates the grid, records whether UsingGrid() is 1 and then applies the case.

TurnGridOff returns that flag and does not assert itself, so the ASSERT stays in the test body with an "active before" message. That way a failure is reported against the test and its SCOPED_TRACE name. The loop keeps the same five cases and the same checks after the grid goes off. In this file, <functional> is no longer needed and comes out. <cmath> stays, because the lat/lon readout test above probably still uses it.